The ScanIconNamesThread tests fail now and then for no real reason. A scan over a small or empty set of roots can finish before the test starts waiting for the thread's finished signal, and the test then times out and reports a failure the code did not cause. The tests should reliably wait for each run to end, and should still check that finished is emitted exactly once per run. This removes the false failures without making the tests any weaker.

The tests call thread.start() and then QSignalSpy::wait(10000) on a spy attached to QThread::finished. The spy records every emission from the moment it is connected, but wait() only returns when a new emission arrives after the call begins. A short run, such as the case with no roots or the run that stops after the first name, can emit finished between start() and wait(). The spy has already counted that signal, so wait() sits idle for the whole timeout and returns false. That is a race in the test, not a bug in the thread.

I'll add a small helper that calls start() and then QThread::wait(10000). QThread::wait() blocks until the thread has exited and returns true at once if it is already done. Qt documents that finished is emitted before wait() returns, so once the helper returns, the spy's count is settled. I could have checked the spy count before calling wait(), but that check would be repeated at every call site and would still need care to avoid the same race.

Waiting on the thread alone would drop the check on finished, so each run also compares finished.count() against a running total: 1 after the first run and 2 after the second. This works because the spy is never cleared between runs. Only the names spy gets cleared. Both test methods follow this pattern, including the one that restarts after a stop requested from a direct connection. I should probably look over the rest of the test file for other finished.wait() calls with the same race.